Opening a book blocks the caller until the whole file is read. The view spins timers and paints meanwhile, but input waits, so on a large book the window feels frozen. Opening a book should return at once. The result should come later, once the book is in place or has failed, and the window should stay responsive in between. The tests, tools and benchmarks that open books still need a plain loaded or not-loaded answer to check against.

Today TLexoraMemo::LoadBook returns bool and calls m_document->load(FileName, m_layout.isFlowing()). The document reads the book off the GUI thread, but LoadBook itself waits for the read, serving timers and paints while input waits. I want LoadBook to return void and take a whenDone callback. It hands off to the document's startLoad and returns. Empty FileName and a load already under way are refused up front. Those refusals must also be reported after the call, through a zero-delay single-shot timer. That way every caller sees one order: LoadBook returns, then whenDone runs, never inside the call. The header comment needs to say this, and the default for whenDone is an empty function, so the refusal path checks it before calling.

Three tests in this file call memo.LoadBook() and check the bool. Rewriting each one to run its own event loop would be noise. Instead I'll add a helper, BookFixture::loadBook(view), that starts the load, runs a QEventLoop until the callback fires, and returns the result. It gets a 60-second cap so a lost callback fails the test instead of hanging it, and on timeout it returns false. The same helper serves the loading tests, the memory tool and the benchmark. The main-window tests that trigger the open menu item now need to settle before they check the tree or text.

The tests should still pin down the existing behaviour through the helper. Missing files, directories and binary files give false and a lastLoadError message, and the text is left unchanged. An empty bookmark file still replaces the chapter scan, and the caret stays at the start.